The main window still works out how a scan file is named and what goes into it when it is saved. It builds the channel-and-UTC-time file name itself, and it patches the header with the firmware and the proposed levels itself. That knowledge belongs with the scan controller, which already owns the shown scan, its channel and whether it came from a file. It should move there, and saved files and suggested names must stay exactly as they are now.

Today MainWindow::defaultScanName parses the scan's "date" entry as an ISO date. If the date is invalid or the channel is below 1, it falls back to "scan." plus the suffix. Otherwise it formats "scan-ch<channel>-<UTC yyyyMMdd-HHmmss>.<suffix>". saveScanData copies the scan data and, only for a scan measured here with a non-empty header, replaces the "firmware" entry with firmware(). It then appends "proposed levels", taken from the proposals panel or from four default proposals when the panel is empty. Both pieces reach into m_scan through its getters, so I move them into ScanController, where m_data, m_channel, m_fromFile and m_panel already live. MainWindow keeps thin wrappers, and levelproposal.h moves with the code.

The firmware query has to stay lazy, because it is asked only at save time so identification keeps its requests. The controller has no access to MainWindow::firmware(), so I pass a std::function and not a ready string. That keeps the query from running for file-loaded scans or empty headers. Tests should pin down the name fallbacks, the UTC formatting, and that file-loaded data comes back unchanged without calling the callback. They should also check that an empty panel still writes four default levels.